When a register starts up while the server is unreachable, it opens for a local login. The password it keeps for reconnecting is the first one from the configuration. If the shop's account now takes only the second password, every connection made after the server comes back is refused. That includes the register's own connection and the copy that delivers the contingency sales. The sales then wait without anyone noticing. After an outage, every later connection should try both configured passwords and keep the one the server accepts. A refused account should still be reported as refused.

Today Inicializacao::Conectar loops over SenhaA, SenhaA and SenhaB only during start-up. When the server is unreachable and the register may go on without it, it sets conexao_.Password to SenhaA, registers error 2006 and returns. The first command after the outage reconnects with that single password. The delivery's connection is built through CopiaParametros, so it inherits the same single password. On an account moving from one password to the other, that reconnect fails with a refusal that nothing retries. The access-denied check (codes 1045 and 1698) is also a private helper in the start-up file, so the connection code cannot use it.

Looping again in each caller would mean every later connection site (the outage reconnect, the delivery, the refresh) has to know about the two passwords. I'd rather teach Conexao itself. It gets a list of other passwords. When the server refuses Password with access denied, Connect tries each of the others in turn, skipping the one just refused. The one that works becomes Password. If every password is refused, Password goes back to the original and the first refusal is rethrown. An error other than access denied rethrows at once, since a different password won't fix it. CopiaParametros must copy the list. The access-denied test moves onto ErroBanco. Start-up clears the list while it runs its own ordered attempts, so Connect doesn't multiply retries. It sets the list after a success and on the outage path. The delivery should probably also report a refused account distinctly and stop repeating the same warning every round.

The test creates a user that accepts only the second password. It starts with an unreachable port, so the register opens in outage mode, then points the connection at the live server. A query on the connection and on a copy made before reconnecting must both work, and Password must end up as the second password. A connection whose candidates are all wrong must throw an access-denied error and leave Password as it was.